The open window follows other users' changes, but the change feed is read and reconnected on the window's own thread. A statement that commits many rows arrives in several batches and may not show in full until something else wakes the window. Trying again after the server goes away blocks the window too. The window should stay responsive while changes arrive, show every row of a large statement, and pick up listening again after a server restart, reading again what it shows. Closing a window while changes are still arriving must be harmless.

Today `View::listen` keeps the feed in `feed_` and puts a `QSocketNotifier` on its socket. Each activation runs `takeChanges`, which calls `feed_->take()` on the GUI thread, and a `moreDue_` flag marks a batch left for the next turn. When the socket drops, the notifier is removed and `feedRetry_` calls `retryListening` every 3000 ms. That calls `feed_->reconnect()` on the GUI thread. If `missed()` is set, it clears the recordset cache and emits `rowsReadAgain(generation_)`. So the reading and the round trips of a reconnect hold the event loop. A statement larger than one batch probably depends on a later wake-up to deliver the rest, and the socket may not give one.

I want the feed read on a thread of its own, in a `ChangeListener` that owns it. The view still creates the feed in `listen()`, so anything committed once the set is shown is heard, and then hands it over. The listener sends each batch with a `missed` flag through `changesHeard`, and the view applies it in its own turn. A separate `reconnected(missed)` signal covers a restart. Both paths go through a new `readAgain()` that clears the cache and emits `rowsReadAgain` with the current generation. The other route would be to keep the notifier and make reconnecting non-blocking. That still leaves the batch draining on the GUI thread and keeps the retry timer, so I drop `feedRetry_`, `feedNotifier_`, `moreDue_` and the three helper methods.

The delicate case is a view destroyed while its listener is still mid-statement. The destructor resets `listener_` first, so nothing the listener delivers can reach a half-destroyed view. The listener's own teardown still needs a look, to be sure it stops its thread before the feed goes. If creating the feed throws, `listen` returns and the rows shown stay as read.

The tests should pin this down against a live server. One view watches while a second view is created and follows loading. Then 520 rows are inserted, past the log's batch of 512, and the second view is dropped once it hears the first insert. The watching view must hear all 520 inserts and reach the right record count. After a delete it must hear all 520 removals and be back to its original count in both view and model, with none of the heard keys left. A second test stops and starts the server. It expects `rowsReadAgain` carrying the view's current generation, then checks that a row another user moves first still shows up. A bench limit of 100 ms on how long the event loop is held while a change arrives guards the point of the work.